Several test sources no longer match the project's formatting style. There are lines past the column limit, trailing comments that are out of alignment, and includes out of order. In the paint tests, one trailing comment is one space off from its neighbours, and two long statements run past the limit. The test files should be reformatted so that running the formatter produces no changes, and no test behaviour should change.

The paint test file drifts from what the formatter would produce. In TheFoundLineGetsABandUnderItsText, the "beside the glyph" comment sits one column closer to its code than the comments on the next lines, which share a single column. In AlwaysEqualsAWholeRepaint, the call to paint_text_store_changes is broken after the `=` and then still runs long. The streamed failure message on the ASSERT_EQ also runs past the limit. I want to fix all of this by letting the formatter choose the breaks, not by hand-tuning them. That way the result is stable, and a later formatter run will not undo it.

The formatter keeps the declaration together and wraps the argument list, aligning the continuation under the opening parenthesis. It also moves `<< step` onto its own continuation line. It aligns the stray comment with the column its neighbours already use. These are whitespace-only edits, so the arguments, the message text and the assertions stay exactly as they are. Other test files need the same treatment: long EXPECT_EQ lines split, include order sorted, stray blank lines dropped, and comments realigned. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter leaves these files untouched.